Pitch-class arithmetic is copied all over the chord catalogue code. Several files each define their own mod12 helper, others write ((x % 12) + 12) % 12 inline, and some use a plain note % 12 that gives the wrong answer for negative values. The literal 12 also shows up as array sizes, loop bounds and parse limits. The wanted outcome is a single shared definition of the pitch-class count and of reducing a number or MIDI note to a pitch class, used the same way everywhere. That way the modulo rule cannot drift between files and stays correct for negative inputs.

In this file, ChordTheory has its own mod12 in an anonymous namespace that returns ((value % 12) + 12) % 12 as a qint16. The PitchNames array is sized with a bare 12, and parsePitch caps WholeNumber::parse at 11. The same helper is repeated in ChordNamer and ChordFinder. ChordType::intervalName and the IntervalSet helpers repeat the formula inline. NameCommand indexes PitchNames with note % 12, which would go out of bounds on a negative note. I want one PitchClass header with a count, a mod12 and an ofNote, and every one of these places pointed at it.

In the anonymous namespace I replace the local function with a using-declaration of PitchClass::mod12, so the existing calls keep working without a prefix. The alternative is to rename every call site, which adds churn without changing anything. PitchNames becomes std::array<QString, PitchClass::count> in both the header and this source file, and the two declarations must match exactly or the build breaks. The header has to include PitchClass.h itself for that.

Where a value is really a MIDI note, as in the names list inside placeChord, I use PitchClass::ofNote so the code says what the value is. Where a value is an interval or a shift, I keep mod12. One expression simplifies once mod12 is trusted for negative input: chord.shift becomes mod12(pitch - c) instead of adding 12 first, and intervalRootShift becomes mod12(PitchClass::count - *semitones). The parse upper bound becomes count - 1. Every result stays the same for any input, so this is a refactor, apart from NameCommand, whose index now stays inside PitchNames even for a negative note. I still need to check that ofNote is defined as a plain mod12 and that it and mod12 are constexpr, because intervalBit and rotateDown are constexpr and now call mod12.

Tests should pin down that mod12 maps negative values into 0..11 (for example -1 to 11 and -12 to 0). They should show ofNote(60) is 0, matching the header comment that MIDI note 60 is a C. placeChord should still give the same shift and rootShift as before, including when pitch is less than c. parsePitch should accept "11" and reject "12".